The stream source file still wraps two short statements onto a second line: the open-failure error in the TFileStream constructor and the loop body in ReadWideChars. Other sources are being brought to a wider column limit, so this file should match that layout. Behaviour must not change; only the formatting should be consistent.

The project's formatting is moving to a longer line limit. Other files are collapsing wrapped expressions and argument lists onto one line where they now fit, and are splitting lines that exceed the new width. In this file, two statements still follow the old narrow wrapping. One is the `if (fd_ < 0)` check in `TFileStream` that raises `EInOutError` with the "Cannot open file" message. The other is the `for` loop in `ReadWideChars` that assembles each `char16_t` from two raw bytes, low byte first. Each fits on a single line under the wider limit, so I join each onto its own line and leave their tokens unchanged.

I am not touching logic. The fstat/S_ISREG check, the close on failure and the little-endian byte combination stay exactly as they are. No test needs to change. The existing stream tests for a missing file and for decoding wide characters should still pass, which confirms the reformat is behaviour-neutral. Running the formatter over the file should then leave it unchanged.